When a step through query results fails, the error always comes back as the generic engine-failure number, whatever the cause. A locked, read-only, full or damaged database becomes indistinguishable from a statement that doesn't fit the table. Callers need SQLite's real code for those cases.

The record set constructor steps through every row up front. Any result other than SQLITE_ROW or SQLITE_DONE throws an Error built from kEngineFailure and the connection's sqlite3_errmsg. That means a busy or corrupt file is reported exactly like a bad query. The connection's Fail() has the same flaw. The connection code is gaining a shared ThrowEngineError(sqlite3*, prefix), declared [[noreturn]] in the connection header. It maps a plain SQLITE_ERROR (checked on the low byte of the extended code) to kEngineFailure and passes every other extended code through. I use that here instead of repeating the mapping inline, so both paths stay in step.

All this file needs is the connection header include and the replaced throw. Because the helper is [[noreturn]], the loop's control flow doesn't change. A test should make the step fail on a locked database and expect SQLite's extended code, not kEngineFailure. A second test should check that an ordinary SQL error still reports kEngineFailure with the engine's message.